Our current test for DLL search safety is weak. It puts a working ACE32.DLL in the current directory and at the front of PATH, then builds an engine with a hand-picked folder. All it checks is that the error mentions ACE32.DLL and that nothing was recorded as loaded. That does not prove the planted DLL stayed out of the process, and it says nothing about a real connect. It also never tries the case where the data folder is the current directory.

I want the test to use the real default folders and connect the way the program does. It should confirm the planted DLL is never loaded in each of these situations. It should also check that the error names exactly the folders that were searched.

Today NeverTheCurrentDirectoryOrThePath makes a "decoy" folder holding the full engine DLL and an empty "program" folder. It sets the decoy as the current directory and puts it first on PATH. It then constructs DllClientEngine({program}) and reads LoadError. After restoring the directory and PATH, it expects the message to contain "ACE32.DLL" and LoadedPath() to be empty. That checks the engine's own bookkeeping, not what Windows did. If a bare-name load slipped through somewhere, LoadedPath could still be empty while the decoy sat mapped in the process. The test also never shows that the decoy would have worked, so a broken decoy would pass it for the wrong reason.

I'll replace it with PlantedDllIsNeverLoaded, which runs three cases: the planted folder as the current directory, the planted folder first on PATH, and the planted folder holding item.adt and item.adi while being both the current directory and the connect path. The third case matters because a local connect naturally points at the data folder, and a loader that searches "next to the data" would pick the DLL up there. Each case gets its own folder named after the case, so they don't interfere.

To prove the planted DLL is a real engine, I load it by full path with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH. I check that GetProcAddress finds AdsConnect60, then free it. Instead of a custom folder list, the engine gets DllClientEngine::DefaultFolders(). Before anything else I assert that none of those folders already holds an ACE32.DLL, since a machine with an installed engine would make the test meaningless. The connect goes through TAdsConnection with stADS_LOCAL and SetIsConnected(true), and I catch EADSDatabaseError to get the message. That exercises the path users actually hit, not just the engine constructor.

The decisive check is the process's module list. I take a Toolhelp32 module snapshot while the engine and connection are still alive, so any load they caused would still be held. Then I compare each module's parent folder against the planted folder. The comparison is case-insensitive after lexical normalization, because Windows paths differ in case and in separators. That needs tlhelp32.h, which in turn needs the base Windows types, so the include order matters. I'll note that in a comment.

State handling needs care. The snapshot is taken before I restore the current directory and PATH. The restore happens before any EXPECT on the connect's outcome, so a failing case still leaves the process clean for the next one. The saved PATH buffer is 32767 bytes, so I make it static rather than keeping it on the stack. Each case runs under SCOPED_TRACE so a failure names its case. When the case does not use the data folder, the connect path is the previous directory, so the connect has somewhere ordinary to look.

The assertions then pin down several things for every case. The connection is not connected and LoadedPath is empty. The message contains "ACE32.DLL was not found in" and names each searched folder, but does not name the planted folder. No loaded module lives in the planted folder. That last wording depends on the engine's current error text, which I should confirm still reads that way.